The main window's modem logic can't be exercised quickly or fully in tests. Waits between modem-init rounds, port-open retries and redials are fixed at one or two seconds. The modem's IMEI and firmware pass through the dialog layer, where a test double simply drops them. I want these pauses adjustable per frame and the identity to land somewhere observable, with production behaviour unchanged.

Today WaitModemInit sleeps a fixed 1000 ms per round through m_pModemComm->Wait. SearchModem waits 2000 ms before its second OpenAppPort attempt. Once the modem is initialised and the PIN is fine, SearchModem hands GetIMEI and GetFirmware to m_pDialogs->SetModemIdentity. The test dialogs implement that as a no-op, so nothing verifies it. The connect path has the same fixed 1000 and 2000 ms waits. I'll pull all of these into one set of named pauses on the frame: presence round, port retry, redial and dial-again. Their defaults should probably match the old numbers, and tests can shrink them. This seems better than making Wait itself faster, since that would change every caller of the comm object.

For the identity, the frame will own the About form, created in CreateOwnedWindows next to the settings window. SearchModem will set the IMEI and firmware on it directly, and OnAboutClick will pass it to ShowAbout. SetModemIdentity then leaves the dialog interface, and the header needs the new member and pause fields. I still need to check that CreateOwnedWindows always runs before SearchModem, or the form pointer could be null. Tests should cover three things. A failed first open retries after the short pause. The IMEI and firmware reach the About form. ShowAbout counts and the trouble-dialog answers drive the retry paths.